On a local disk, a tree copy with more than one worker only reads source folders ahead. The walk still makes every folder itself, one after another, so creation on a fast local disk gains almost nothing from the extra threads. I want several walkers on a local disk, each making its own part of the tree in different folders at the same time. The result must match a walk alone: the same outcomes in the same order and the same folders. A stop from the window must still end the work promptly with an exact report, and failures on any thread must reach the caller.

Today `TreeOptions` carries a `read_ahead` flag. When it is set, workers only open and list source folders ahead, and the walk makes every folder on its own thread. The posix file system suggests `kLocalReaders` (4) for a local disk through `SuggestedReaders`, and `kRemoteJobs` (16) workers doing every step ahead when the source or destination is remote. On a local disk the cold reads overlap, but creations do not, because one thread issues them all. Those creations are the work the user is waiting on.

I plan to replace the flag with a choice of how the tree is shared. The existing mode, where workers do every step ahead, stays. The new mode gives walkers parts of the tree: a walker takes a level's subfolders that are not started yet and everything below them. The task pipeline could in principle be used locally too. But it moves each folder across threads as a separate task, while a part lets one walker go deep on its own with little coordination, which probably suits a disk that answers from its caches. Each walker needs its own handle on the folder it starts from, so file systems gain a `Duplicate`. The memory file system makes a new handle on the same node. The posix one dups the descriptor with `F_DUPFD_CLOEXEC`, marks the copy as already read because the two descriptors share one position, and copies the known device and inode. `SuggestedReaders` becomes `SuggestedWalkers`.

Order is the hard part. A walker's outcomes are held until the teller reaches them. A level records the parts it gave away, and they are told after its own outcomes, the last given first, which reproduces the order of a walk alone. The held outcomes must be bounded. Walkers that get too far ahead of the teller have to wait rather than grow memory without limit. A stop asked for from another thread must end every part at its next folder. Whatever was already made must still be told, so the report counts exactly the folders on disk. An exception thrown by a file-system call on a worker thread must be carried back, for which a `Task` gains an `exception_ptr`, and rethrown on the walk's thread without leaving a thread running. The descriptor budget stays shared between levels and workers.

More threads now list folders at once. In the posix lister I'd move the 64 KiB getdents buffer from a static thread_local array to a thread_local heap buffer left uninitialised, so each thread's buffer costs memory only as far as listings fill it. Creation gets faster overall, so the long make-command UI test needs a slower create hook, raised from 7 to 40 ms, to keep the progress window visible.

In this test file, `Mode` takes the sharing choice instead of the bool. The in-memory and on-disk comparisons cover 2, 3, 8 and 16 jobs ahead and 2, 3 and 8 walkers. The comparison must still be against a single walk in order.

New tests should pin down several behaviours. The first uses names 200 characters long over 12×12×40 folders, so held outcomes exceed what may wait at once, and checks that nothing is lost or reordered with 2 and 8 walkers. The second wraps the file system in a `SeamFileSystem` that records creating thread ids and sleeps 200 µs per create, and expects creations from at least two threads. The third trips a stop flag after 1, 50 and 200 creations on a 5-wide, 4-deep fan, and checks that the report is stopped, has created at least n but fewer than all, and matches the snapshot delta. The fourth throws on the 40th create in every mode and expects the `runtime_error` at the caller. Finally, the low-descriptor test should also run 16 walkers under the limit of 24 and compare each resulting tree against the single walk's.